Three things are wrong with album listings today. In a non-Chinese language, the guide word that the window puts in the input box does not bring up the guide, because the guide script only matches its Chinese words. The listing's log lines are fixed strings in a mix of Chinese and English, so they do not follow the chosen language. Scripts added to or changed in the script folder while the program runs are not picked up until a restart. Each listing should honour the guide word, log in the chosen language, and use the current scripts.

Today `BeginAlbumListing` hands the trimmed input unchanged to `host.SetInputText`, and `ListAlbums` passes that same raw input to `CallMatch` and `CallGetAlbums`. That holds both for the one-script path and for the catalogue loop. The guide script answers one fixed input, "使用帮助". A pack in another language gives the window its own guide word through the "guide_input" text. So an English user's guide word never matches anything, and the listing falls through to whatever else claims it. The log lines here ("用户输入: … 参数: …", "start to get album: …", "match script: …") are literals and ignore the language pack entirely.

For the guide I translate at the point where input reaches the scripts, not in every guide script. Teaching each script every pack's word would tie scripts to packs. Instead `ScriptInputFor` trims the input and compares it, ignoring ASCII letter case, with the pack's "guide_input". On a match it returns the fixed guide input; otherwise it returns the input untouched. If the pack has no such text, nothing is mapped. `GuideWord` gives the window the pack's word, or the fixed input when there is none, so the box and the mapping agree. The non-ASCII words in a pack are compared exactly, which I think is right. I compute the script input once per listing and use it for both the match and the album calls. `jobInput`, the `ListingRun`, and the log keep what the person actually typed, because the record should show their words, not the internal one. The constant and both helpers need declaring in the header, since the window needs `GuideWord`.

For the logs, each line goes through `TextFor(key, fallback).log` with `FormatText` filling `%s`. The old literal becomes the fallback, so a pack without the key still logs as before. The same treatment applies to other log lines elsewhere, such as picture-size filtering, album-limit, album-found (whose fallback now reads "got album %d: %s" rather than the old literal) and folder-opened. I am doing the same to those other files in the same pass, so the log is consistent.

Scripts are already read from disk each time `OpenSiteScript` opens them. The catalogue, however, is probably loaded once, so a script added to "script.xml" is never tried. I refresh `config.catalogue` from `scriptFolder` at the start of each listing, before any matching. It has to keep the order that `MoveToFront` has built up for entries still listed. It should drop entries whose line is gone or whose file is missing, and place new entries after the existing ones. The alternative is a folder watcher, which is more machinery than re-reading a small file once per listing.

Edge cases: a guide word with surrounding spaces or in different case must still map. Input that merely contains the word must not map. With `onlyScript` set, the mapped input must be used too. A refresh that removes the script that last moved to the front must not disturb the rest of the order.

Tests should pin the catalogue behaviour across a sequence of changes between listings on one engine. The sequence is: a script added to the file after the generic one, a script file changed with the catalogue untouched, a script file deleted, and a line removed from the file. After each change the test checks the albums found and the resulting catalogue order. Other tests should show that the pack's guide word, typed in another case, reaches the script as the guide input. They should also show that the stopped-listing report now appears in the log in the pack's words.